The reader's tests cover a binary file that ends on a block boundary, but nothing checks how a file that ends earlier is handled, or how a text file may end. Such cases are: a last line with no line feed, an end between lines of a record, an end inside time values, and a header line ended only by a carriage return. Nothing checks text time values that no time word can hold, such as "nan" or "1e300", either. Every one of these endings should be pinned down, so that a truncated or odd file keeps yielding the records it holds and no more.

The case table feeds a byte stream to the reader and compares its whole output. A second table, of state cases, compares a compact trace of what the reader did. For binary files the one truncation case cuts 260 bytes off the two-record stream built in kTwoRecords. The text cases cover CR LF lines, skipped comment, letter and empty lines, the longest line and too few samples. No case takes a file that stops inside a record or inside a line, and none gives times that cannot be converted to a time word.

On the binary side I want a second cut, 520 bytes off the same stream, so the file ends right after the first block. The expected output is the same single record the boundary case gives, "5 6 952 1182". On the text side I need four endings. The first drops the final line feed of a complete file and should still give the whole record. The second adds one full line of a following record. I take it from a second text_file, skip the header and its separator by starting at kS128.size() + 1, and keep everything up to and including the next line feed. The third adds a lone "5", the start of time values. In both of those the reader should report the first record only. The fourth is a header ended by "\r" alone, followed by a padded line "1 2 3". The reader fails there with "gzgetc:Success" and exit status 1. I record that exact text so any change to it shows up, without claiming it is the message anyone wants.

Out-of-range times are easiest to build as text. I join two records, the second stripped of its header, with times "0 0" and "0 7". Then I overwrite three characters at the start of the line after the third line feed with " nan 1e300". By the helper's comment that line is the first record's last line. The leading blank matters because a line that starts with a letter is taken as a comment and skipped, and I want this line read as times. The offsets depend on text_file's layout, so I write them as nested find calls rather than fixed numbers. If the layout changes, the helper need not then fail in an obvious way.

For that file the state trace should read "1h- 1-- |TIMEGAP in data\n|". Times that no time word can hold should end in a time gap and nothing worse: no crash, no wrapped or undefined value, no lost second record. This is also why it is a state case rather than an output case, since the trace shows the gap directly. Whether the reader's conversion of such values is really defined, rather than merely passing here, still needs a look in the reader.

The process runner and the SIMD clone attributes change elsewhere at the same time, but nothing in this file depends on them. The new cases only add rows to the existing tables and one helper beside kTwoRecords.